The test file that covers code page 1252 conversion, ASCII case folding and the settings-file reader also carries a test for the 255-character bounded text type, and pulls in that type's header to do it. That test does not belong with the codepage and settings-reader tests, and it ties this file to a helper it otherwise does not use. This file should cover only codepage handling and settings-file text, with its header comment saying so. The quoted-value cases for the settings reader should keep every current expectation.

Right now the file includes platform/fixed_text.h only for FixedTextTest.TextsNeverPassTheirBuffer. That test checks four things on a PathText. Assigning 256 characters is refused. After 250 characters are assigned, appending six more is refused and leaves the text as it was, while appending five succeeds. AssignCut trims a longer value down to 255 characters. None of the codepage or ProfileReaderTest tests touch PathText. So I am taking out the test, the include and the part of the header comment about texts bounded to 255. The comment will then read code page 1252 to and from UTF-8, ASCII-only case folding and the settings file's text.

Before I drop it, I need to confirm that these bounded-text guarantees are checked somewhere else, or that the helper itself is going away. Losing the refusal-keeps-the-text check without anything in its place would be a real gap. I also need to look at whether other sources still include fixed_text.h. The fuzz target for the settings reader is being reworked alongside this file and still checks that ProfileResult's output fits the buffer. That covers the truncation side for settings values, though not PathText's Append rules.

In the quoted-value table for ProfileResult, the entries stay exactly as they are. I only move the lone double-quote case ahead of the doubled-quote "twice" case and close the initializer on the last entry's line. Every expectation still stands: a quoted path keeps its trailing backslash, single quotes are stripped, a lone quote is kept as is, and doubled quotes lose one outer pair. A 40-character value is cut to 29 characters for a buffer of 30, and a buffer of 0 gives an empty result. The loop still reports the failing value with each mismatch.